The CLI options test that sets every value option at once also passes `--constant-rate`, even though that parse uses `--mode audio`. A constant frame rate only means something for screen (video) recording, so the test implies that audio mode plus constant rate is a normal, valid combination. The test should keep checking every other option in that single parse. It should also still show that `--constant-rate` sets the option and that a later `--variable-rate` overrides it, without tying that check to an audio-mode command line.

Today `DefaultsAndEveryValueOption` parses one long argument list. The list sets audio mode, duration, output dir, fps, region, `--no-cursor`, `--constant-rate`, both quality levels, speaker, two mics, volume and `--stats`. The test then asserts `r.error` is empty and checks each field, including `EXPECT_TRUE(*o.constant_rate)`. Further down it already checks that with no arguments `constant_rate` is unset ("the stored setting decides"), and that `--constant-rate --variable-rate` ends false ("the last one wins"). The constant-rate handling is being reworked along with the constant-rate session tests, where the track now ends at the last grid place before the stop. Keeping the flag inside an audio-mode parse couples two unrelated things. If the parser ever refuses or warns on that combination, the whole "every option" assertion fails for the wrong reason.

So I take `--constant-rate` out of the big list and drop its field check there. Then I add a standalone check, `Parse({"--constant-rate"})`, which must set `constant_rate` to true. I put it next to the existing no-argument and last-one-wins checks, so the three states sit together: unset, set true, and overridden false. That seems cleaner than switching the big parse to screen mode, because the audio-mode, speaker, mic and volume checks there should stay as they are.

While I'm editing the list, I put one argument per line. The old two-column layout no longer lines up once an entry goes, and one item per line keeps future edits small. The test should still pin down an empty error for the full list and every remaining field value. For constant rate it should pin down the unset default, true from the flag alone, and false when `--variable-rate` follows.